When the job server dies or has to be killed while a build or search is still writing its output file, the half-written file (and its journal) stays on disk. The user sees the job fail, yet a broken file sits at that path. A later job for the same name then finds the path taken. What is wanted: after an abnormal end of the server, the files that unfinished jobs were creating are gone before any failure is reported. Files that already existed, finished results and cancelled jobs (which the server cleans up itself) must be left alone.

Today the destructor closes the server's input, waits up to 30000 ms, kills the process if it has not ended and waits another 5000 ms. stopServer does the same with its own timeout and then calls serverLost. serverLost schedules the process for deletion, clears m_orphans and fails every unfinished proxy with Complete false. Nothing on the client side knows which files the running jobs were producing. When the server is killed or crashes, no process is left to delete them, so partial output stays on disk.

The client has to remember, per job, the path it may delete. I will record it in start, before ensureServer, in a new m_outputs hash. A Check job produces no file, and an empty fileName has nothing to track, so neither is recorded. The server creates its file exclusively. So a path that already exists when the job starts is never the job's to delete. I check with lstat and record the path only when it fails with ENOENT. A dangling symlink still counts as taken, which is why lstat fits and stat does not. Any other lstat error also leaves the path unrecorded, since I cannot tell who owns it.

Claims must be dropped as soon as they stop being the job's. A refused job never ran, so the refusal branch in dispatch drops it. On a Cancelled frame the server has already deleted the file, so the claim just goes. On Complete the file holds this job's result, or its partial rows after a failure, and must survive. Two jobs queued for the same name can both be recorded if the second starts before the first creates its file. Once the first completes, the second will find the path taken and never owns it, so Complete drops every claim with that same path. I settle claims before the orphan check, so orphaned jobs are covered too.

Deletion only happens when the server did not end by itself. When it exits after its input is closed, it has already deleted its jobs' files. So serverLost takes a flag that defaults to true. stopServer passes !ended, and the destructor deletes only when waitForFinished timed out and it had to kill. The processFinished path probably relies on the default, since a crash leaves no one to clean up, but that call site still needs a look. For each claimed path I unlink the "-journal" sibling and then the file itself. The output is probably a SQLite-style database, and a leftover journal would be just as misleading.

Order inside serverLost matters. The deletion happens after the process is gone and before any proxy hears Complete false, so a window reacting to the failure never sees a half-written file. m_outputs is cleared before the handlers run, just like m_orphans. Handlers may start new jobs, and a new server, and the claims those jobs make must not be wiped. The header gains the declarations, the hash and a comment on the flag.

Tests should pin down several cases. Killing the server mid-build removes the file and its journal before the proxy's failure is seen. A file or dangling link present at start is never touched. A completed output survives a later server loss, including when a second job for the same name was still pending. A cancelled or refused job leaves nothing recorded. A clean stopServer, where the server exits on its own, deletes nothing. Check jobs are never recorded.